The recorder window's accessors do not follow the naming style of the rest of its interface. Its slots and handlers are already lowerCamelCase (showRate, onRateEdited, startRecording, clearRecording), but SetupChart, SampleCount and DisplayUnit still start with a capital letter. The same mismatch shows up in the LCD and gauge views (DigitCode, AnnunciatorVisible, SignText, and others). Callers must keep remembering which style each name uses. These members should be lowerCamelCase like their neighbours, and every test that calls them should use the new names. Behaviour must not change.

RecorderWindow's public interface is inconsistent. showRate, onRateEdited, startRecording, stopRecording and clearRecording are lowerCamelCase. SetupChart, SampleCount and DisplayUnit are capitalised. SampleCount returns m_sampleCount and DisplayUnit returns m_displayUnit, and they are the main way tests watch the recorder. The recorder tests check sampledAt lists, counts such as 3, 99, 100 and 200, and the display unit after range changes, all through these two accessors. I want one style across the class, so I'm renaming them to setupChart, sampleCount and displayUnit.

I'm not keeping the capitalised names as inline forwarders next to the new ones. That would leave two names for one thing in the header and no reason to ever pick the old one. These are internal classes whose callers are the project's own code and tests, so a plain rename is simpler. The compiler also catches any caller I miss, so nothing can silently call the wrong one.

In the recorder test file, every use of rig->rtc->SampleCount(), w.SampleCount(), rtc->SampleCount() and w.DisplayUnit() switches to the lowercase form. That covers the tick lambda in samplesOnlyOnTicksWithAReading, which records the clock second whenever the count changes. It also covers the interval and rate-zero tests, timeAxisGrowsBySpans, the clear and function-change tests, the unit check inside rangeChangeKeepsPointsComparable, and keepsAMinimumSizeUnderCascadeAndTile. Nothing else in those tests changes. RecorderSamples::UnitSize, the recordTable calls (RowCount, Cells) and the chart calls (XDataII, ManualMinX, ManualMaxX, Points) belong to other classes and keep their names in this step.

The rename reaches past this file. The header's class comment and the clearRecording comment both mention SetupChart, so I'll fix those words too, or they'll point at a name that no longer exists. The schedule tests, the file-command tests and the live-view test call SampleCount or SetupChart and need the same edit. The live-view and main-window tests also call the LCD and gauge accessors (DigitCode, SignText, LabelText, NoConnectionVisible, AnnunciatorVisible, BarWidth). I'm lowercasing those members of the view classes in the same sweep so the tests only move once. Production code that calls SetupChart, probably wherever the main window creates the recorder child, also needs a look, and a project-wide search for the old names before I finish is the easy way to make sure.

One thing to watch: lowercase names could clash with existing members or Qt inherited names. sampleCount, displayUnit and setupChart don't match any QWidget member I know of. For the views, labelText and barWidth should still be checked against their base classes and any same-named locals. A local variable called sampleCount inside RecorderWindow would shadow the sampleCount accessor, though not the member m_sampleCount, so the header and source should get a quick look anyway.

No new test is needed, because behaviour doesn't change. The existing tests already pin the values these accessors return: the {5, 10, 15} sampling times, the counts after clearing and after a function change, and displayUnit equal to UnitSize of the current reading's UnitText. If the renamed suite builds and gives the same results, the rename kept behaviour. A successful build also shows no caller still uses the capitalised names.